The check command decides between RCX and CyberMaster by reading the station's config file with its own copy of the folder-choosing and parsing logic, and the brick session has another copy. The check command should read the brick type the same way the rest of the station does, so the two cannot drift apart.

Today BrickKindFromConfig picks a Paths, either from --config-dir or from Paths::Choose over the executable folder and the user config folder. It fills a ConfigRecord with ReadConfigFile and maps any brickType other than kRcx to kCyberMaster. BrickSession does the same folder choice and parsing in its constructor, so the two copies can disagree. The station now owns the settings: Globals inherits StationSettings, and station::ReadSettings produces them, including giBrickType. CliContext gains StationPaths() for the folder choice, so I can reduce this function to reading the settings from StationPaths().ConfigFile() and returning giBrickType.

The shared/config_file.h and shared/paths.h includes go away in favour of station/settings.h. I am relying on ReadSettings to clamp unknown brick types to kCyberMaster the way the old code did. That needs a look, and a test should pin it down. The test should also cover a missing file and a --config-dir override.